The simulator can write a VCF with hard GT calls only. That means dosage and probability paths, and any imputation-quality filtering downstream, can't be exercised on realistic data. I want `--imputed-r2 R1,R2,...` to produce imputed-like VCFs with dosages, genotype probabilities and a per-marker R2. A `--shared-error RATE` option should control how much observation error a child shares with its parent.

Right now the options struct has no way to say that markers should look imputed. The VCF writer emits GT only, and the .bed/.ped carry the true genotypes. I'll add two fields to SimulateOptions. The first is a list of target r2 values, applied to marker m as imputed_r2[(m - 1) % size] so a short list cycles across markers. An empty list means GT calls only, which keeps today's output unchanged. The second is shared_error, defaulting to 0.5: the chance that a child's observation of an inherited haplotype is its parent's. Correlated error within families is what makes imputed data hard for family tests. A vector fits better than a single scalar because varied quality across markers is the point.

The parser has to reject r2 values outside (0, 0.999] and require --vcf, since GP, DS and INFO/R2 only go there. The marker-option check also needs to count the new list. A test should pin three things: the list cycles over markers, the true genotypes stay in .bed, and an empty list produces byte-identical output.